When the update server answers a size query with a number no real file could have, such as an infinity or something beyond what a double counts exactly, ParseSizeReply still stores it as the file size. The download then goes on trusting and converting it. Such a reply should count as giving no size at all.

ParseSizeReply marks the reply available, matches a leading number after the three-character code, and sets r.size from toDouble() whenever the regex matches. The pattern accepts any exponent, so a reply like "1e999" parses to infinity, and a huge mantissa or exponent gives a value past 2^53. At that point a double no longer holds every integer, so a later conversion to a byte count is probably lossy or undefined. The comment I'm adding states the intended behaviour: with no size, the download refuses whatever length arrives instead of converting it. I still need to confirm the download code really does that when size stays at its default.

I would rather keep the regex as it is and check the parsed value, because bounding digits in the pattern can't catch exponents. The value is computed once, or 0 when nothing matches. r.size is set only when std::isfinite holds and fabs(size) is at most 9007199254740992.0, which needs <cmath>. Exactly 2^53 is still accepted. Tests should pin down that "1e999", "inf"-like overflow and 2^53+ values leave size unset, that 2^53 itself and ordinary sizes pass, and that available stays true.